The support load table for a section is thin. It gives only a support's number, its adjacent spans and three loads per load case. It does not say whether a support is an anchor or a suspension support, and it does not give the weight span. The loads cannot be exported for use elsewhere. Under a section's verdict nothing warns of spans so far from the ruling span that its figures do not apply to them. After a give-up the user is not told which cable was the strongest in the class that was tried.

Wanted:
- a fuller support load table;
- the same loads as CSV, one row per support and case, with chainage, spans, loads and an uplift flag;
- far-span warnings;
- a caption naming the strongest cable's row and rated load after a give-up.

Today SupportLoadTable takes a whole TSection. It numbers the supports from 1 itself and loops over kLoadCases, and its columns are support, spans, case and the three loads. Because it needs a TSection, it cannot serve supports that come from a route file, where supports have their own names and roles. I want it to take a span of TSupport and a parallel span of names. SupportNumbers will supply "1", "2", … for an ordinary section, and route input can pass its own names, such as "12а".

Each support now has a TSupportRole, so the table gains a kind column. SupportKindText gives the same "анкерная"/"промежуточная" text that the route file uses, which is why I include line/RouteInput.h for those constants. The table also gains a weight-span column. Grouping moves to kSupportCases, seven cases, and GroupColumns goes to 3, so name, kind and spans are merged across a support's rows. The longitudinal load shows "—" at a suspension support, and the adjacent spans show "—" at the ends.

SupportLoadCsvTable is a separate function rather than a flag on the text table. CSV needs plain English headers, unformatted rounding to hundredths for chainage and spans, and a "yes" uplift mark where the vertical load is negative.

SectionWarnings collects everything shown under the verdict. Clearance warnings come only when section.Holds(), because a cable that gives up has no meaningful sag against the ground. After them comes one FarSpanWarning per span flagged FarFromRuling, worded as shorter than half or longer than one and a half times the ruling span. StrongestCableCaption reports the row and rated load after a give-up. The section command's CSV path will probably put the verdict and these warnings on standard error, so standard output stays pure CSV.

Tests should pin down three things:
- A 30 m span against a 236.43 m ruling span gets the "короче половины" warning.
- A 300 m span against 191.49 m gets "длиннее полутора", while spans within the limits get no warning.
- The CSV gives seven rows per support, with the rounding, the three-significant-digit loads and the uplift flag.

Existing callers of RunSpan need the new give-up argument, and callers of SupportLoadTable need updating.